The editor builds every visible row of the control layout as a plain bitmap control. Nothing turns when dragged, switches do not toggle, action buttons do nothing, and option lists cannot be picked. A row whose bitmap is missing is silently dropped, so a single absent image removes a working parameter from the panel. Each row should instead become the control its kind calls for: knobs with the right response curve (honouring the invert flag), rotary knobs, toggle switches, momentary action buttons with their label, and text or image option lists. A row with no bitmap should still appear, drawn at a sensible default size.

Today `makeControl` returns null for directive kinds and for `kFloatStore`. For everything else it loads the row's bitmap, returns null if that fails, and otherwise copies the bitmap, cuts it into `style.frames` frames and wraps it in a bare `toolkit::Control` sized to one frame. The tag is `row.id & control::kIdMask`, and the tooltip is attached. The comment says this was a placeholder until the control classes existed. They now exist as `QX_Knob`, `QX_Rotate_Knob`, `QX_COnOffButton`, `QX_COptionsText` and `QX_COptionsImage`, so the factory needs to choose between them based on `row.kind`.

The kinds sit in contiguous bands: 0–6 are knobs, 7–12 are rotary knobs, 26–28 are on/off buttons, 33–42 are image option lists, and `kOptionsText` is a single value. A small range helper reads better than a long switch statement, and it keeps the numbering in one place. I'll put the per-row state (row, style, cache, listener) into a short-lived local struct so the builders don't each take four arguments. Any kind outside these bands returns null, as directives do now.

Knob construction is the same for both knob classes apart from the curve, so it can be a single template. For plain knobs the curve is the kind itself, except that `kFrequencyKnob` maps to curve 0. For rotary knobs the curve is the offset from the start of their band. If the row id carries `kInvertCurve`, I add `kInvertedCurve` to the code. On/off buttons use a two-frame strip. `kActionButton` becomes momentary and gets `row.name` as its label, and the other kinds toggle. Option controls parse `row.options` first. If a bitmap exists, it is cut into one frame per item and the control's rect is resized to one frame. Without a bitmap, the control keeps a text box sized from `style.textWidth`/`textHeight`, or fixed defaults when those are not positive.

A missing bitmap no longer drops the row. The knob and on/off builders fall back to a fixed size (`layout::kKnobSize` for knobs, small constants for switches and buttons), and the control is created with a null bitmap. I need to check that each control class draws something sensible when `setBitmap` receives null. I also need to check what `setFrames(0)` does when an options string parses to no items, because an image options row with an empty list would hit that case. Null `row.name` and `row.options` are passed as empty strings.

I'm dropping the explicit `kFloatStore` test on the assumption that its kind value falls outside every handled band and still comes back null. I have to verify that value in the lookups before relying on it. Kinds in the gaps (13–25, 29–32) will now return null where they used to get a plain bitmap control, probably labels or displays that need their own classes later. The includes also need `ParameterLookups.h`, which is probably where `kInvertedCurve` and `layout::kKnobSize` are defined.

Tests should cover the following. Each band yields the expected class, and the tag equals the masked id. Frequency and inverted-curve knobs get the correct curve codes, and rotary knobs get codes counted from zero. An action button is momentary and carries its label, while the other on/off kinds toggle. An image options control ends up with one frame per item, and its rect matches the frame size. Rows with no bitmap still produce a control at the default sizes. Directive kinds and `kFloatStore` return null, and the tooltip is still applied.